The single-shaft supply/exhaust window (frmShaftAndJet) saves its section air demands, pressure balance and fans to its companion file. On reopening, it shows them as they were saved, even if step 2's ventilation parameters have changed since. The case, air exchange, ζe, λ, vn or the cross-section areas may now differ. The engineer then sees figures computed for a step 2 that no longer holds, with no warning. Results that depend on a step-2 input that has since changed should be dropped when the file opens, the engineer's fan groups should stay, and the tip line should say why.

Today `cmdCalculateSectionQQ_req_Click` computes the demands from whatever step 2 shows. `SaveFile` writes the boxes and the group rows. `OpenFile` puts everything back and then runs `totalPowerInputsShown`, `judgeStoredBalance`, `showTip` and `noteCatalogueChange`. Nothing records which step-2 inputs the results came from, so the window can't tell stale results from current ones. The fix is to remember those inputs. I'll keep a `computedUnder_` taken from `ventparam::Step2Shown()` when the calculation runs, and save it into `sj.Step2`. On opening, I'll read it back and compare it with step 2 as it is now.

When stamping, I skip the `quietBalance_` path. That path probably recomputes internally, for example while a file is being restored, and stamping there would claim the old results came from the current step 2. The comparison covers only the inputs this window's results use: case, exchange, ζe, λ, vn, Am and Am2. Changing something outside that set, such as Qreq or losses (which the jet window counts), should not wipe anything here. The shared `ResultsOfOtherStep2` does the comparing, and I tell it whether the file is the project's own (`source == app::CompanionSource::Project`). That flag probably changes the wording or how a file without a record is treated, so it needs a look.

If step 2 now differs, I empty `txtQQ_req1`, `txtQQ_req2` and `txtQQ_req_VI` and call `clearBalance(chkQb.Value() == 1)`. The groups stay, because they are the engineer's choices. The forgetting has to happen before `totalPowerInputsShown` and `judgeStoredBalance`, so those see the cleared state. The hint has to be appended after `showTip`, so it isn't overwritten. `shaft::SjFile` probably needs an optional `Step2` field, with its reader and writer updated, and an old file without one must still load. The jet, shaft-eject and multi-shaft windows need the same treatment with their own sets of inputs.

Tests should cover the following:
- A file saved under the current step 2 reopens with its results intact and no hint.
- A change to one of the listed inputs empties the three demand boxes and the balance but keeps the groups, and shows the hint.
- A change only outside the listed inputs keeps everything.
- A quiet recompute leaves the stored stamp alone.
- Saving writes the stamp that was last computed, not the current step 2.